The file-format tests for the exports parser overlap heavily with the rich fixture that the save/round-trip tests already load. Three of them re-check what that fixture exercises: a bare path with no clients, client names continued on the following line, and a long list of option values. That makes the suite slower to read and means one format change has to be fixed in several places. I want the duplicate tests gone without losing any behaviour they pin, in particular that a gid of -1 in -mapall is stored and written back as 65535.

Today the "file format" section has three tests that repeat ground covered elsewhere. APathAloneIsOpenToEveryClient loads a bare "C:\data" line. It checks a client count of 0, the default umask 022, a rootLength of 3, and that FindExport matches "/C/data" for an arbitrary address. ClientsContinueOnTheNextLine checks that "host2" on its own line joins the previous entry and that "D:\x" starts a new one. OptionValues is the largest: one line with umask, uid:gid, maproot, mapall, sub, name, cache and the boolean switches, and then every field and flag is checked.

Most of what OptionValues pins is already in kRichFile and in what SaveKeepsTheOldFileAndItsLeadingComments expects back. The D:\pub line carries -umask:027, -sub:95,33, the -ci, -hide, -exec, -public and -lowercase switches, and -uid:70000. That uid comes back as 4464, so the 16-bit truncation is covered. -mapall:-2 comes back as 65534, and -name:data and -cache:4 sit on other lines. What the fixture does not cover is a -1 gid turning into 65535: its -mapall is -2:-2, written back as 65534:65534.

I could keep OptionValues and trim it to the missing case. I would rather fold that case into the fixture. I change D:\pub to -mapall:-2:-1 and expect "-mapall:65534:65535" on save. That checks the parse and the write-back together, which is stronger than the field-level assertion I am dropping. The uid stays -2 and still maps to 65534, so that path keeps its coverage. The maproot -2 case in the old test is the same negative-to-unsigned conversion, and mapall now exercises it.

The other two tests need care. kRichFile has "\"C:\My Documents\" -alldirs -maproot:0:0" with no client list, so a client-less entry is parsed. But I should check that some remaining test still calls FindExport with an unlisted address and expects a match. The default umask and rootLength assertions also need a home. Continuation of clients onto the next line is probably exercised by CommentsEndTheirLine, whose input has " -ro#x host2" on its own line. I will confirm that test asserts the resulting client list before relying on it. If either check comes up short, I will add the assertion to an existing test rather than keep the duplicate.

The round-trip test then has to pin D:\pub written back with -mapall:65534:65535 and the uid as 4464, with the other lines unchanged. Any parse-level test of kRichFile that checks D:\pub's mapallGid also needs its expected value moved from 65534 to 65535. I will look for such a test before finishing. The remaining option tests, such as OptionValuesThatAreIgnored, stay as they are.